When the terminal program cannot open its entropy pool, it only prints that the open failed. Then the user is stuck. The error should also say how to create a pool with the pool tool, naming the exact pool path, so a first-time user can fix it without reading the docs.

Today the CLI test expects only "Failed to open entropy pool: " plus the path on stderr when the pool is missing. Stdout gets only the banner, and the draw file stays empty. The games now choose their pool through PlayerFiles. PlayerFiles offers missingPoolHint, which gives the line that explains how to make a pool that does not exist. That hint should follow the failure message.

The hint should point at the MurkmootPool tool in the same directory as the CLI binary. It should pass the same --pool path and ask for "fill 100000", matching NEW_POOL_VALUES. In the test I build the expected path from MURKMOOT_CLI_BINARY's parent directory, so the test does not depend on the working directory. The hint belongs only on this missing-pool case. Other rows in the table, such as pools that run dry or bad files, should probably keep their existing stderr. That needs a look when the CLI main starts emitting the hint. The test must still check that the message is byte-exact and that no report is produced.